The program is linked directly against libcurl, so on a machine without the library it does not start at all, even though HTTP is only one part of what it does. libcurl is also set up unconditionally at startup, before anything needs the network. I want the application to start and run normally when libcurl is missing. HTTP requests should then fail cleanly instead. libcurl should be brought up only when a transfer actually needs it, and shutdown should still release it properly. The HTTP initialisation call should also report whether the library is usable.

Right now the HTTP layer calls libcurl's entry points directly: `curl_easy_init` when a `TAsyncHttp::Impl` is built, and `curl_easy_reset`, `curl_easy_setopt` and `curl_easy_getinfo` in `ConfigureHop` and `Run`. Global setup sits in `HttpGlobalInit`, which uses `s_initOnce` and `s_initialised` around `curl_global_init(CURL_GLOBAL_DEFAULT)`. `QuillboxMain` calls it first thing. `HttpGlobalCleanup` calls `curl_global_cleanup` only if the flag was set. Because the calls are direct, the binary has a hard load-time dependency on libcurl, and that is why a missing library stops the whole program.

I want libcurl loaded at runtime and its functions resolved into pointers. Every call site in this file then goes through those pointers (`sym_curl_easy_*`), and one loader, `CurlLoad`, does the load plus the global init. I could keep the once-flag and just change what it calls. But that duplicates the loader's own "already done" state, so the local `s_initOnce` and `s_initialised` go. `HttpGlobalInit` becomes a thin wrapper that returns the loader's result as a bool, and `HttpGlobalCleanup` calls `CurlUnload` after `ReleaseTransferDriver`. The order matters: any transfer machinery that still holds handles must be torn down before the library is unloaded.

I am also dropping the eager `HttpGlobalInit()` from `QuillboxMain`. The whole point is that startup should not touch libcurl. The `Impl` constructor now asks `CurlLoad()` itself and only calls `sym_curl_easy_init` if that succeeds, otherwise it leaves `easy` holding a null pointer. So the first HTTP object pays for loading, and nothing else does. This relies on `CurlLoad` being idempotent and safe to call from more than one thread, since requests may be built concurrently. I need to confirm the loader guards itself that way.

The null handle is the main edge case. `Run` and `ConfigureHop` pass `easy.get()` straight into the resolved functions. I need to check that `Run`, or whatever drives it, fails the request early when `easy` is null, rather than calling through with a null handle or null function pointers. The `CurlEasy` deleter and `CurlSlist` probably call the cleanup functions too. Those also have to move to the resolved pointers and tolerate never having been loaded. I still need to look at `RunTransfer`, the transfer driver and any slist-building code (for example `RequestHeaders`) for remaining direct libcurl calls, because one leftover reference keeps the load-time dependency. The build files also need to stop linking libcurl, while keeping its headers for the constants and types such as `CURLOPT_*` and `curl_off_t`.

Cleanup has its own edge: if no request was ever made, `HttpGlobalCleanup` must be a no-op apart from releasing the driver. `CurlUnload` has to handle the never-loaded state, and it should probably also handle being called twice. Any other caller of `HttpGlobalInit` now gets a bool back and may want to use it, for example to tell the user that network features are unavailable.

Tests should pin down several things. The application starts when libcurl cannot be found. A request made in that state completes with a failure rather than crashing. Calling `HttpGlobalInit` repeatedly returns a consistent answer. Cleanup without any prior load is harmless. With the library present, a GET and a POST still set the same options as before: no proxy, only http and https, no redirect following, fresh connections, and the requested HTTP version. Those are what the resolved `setopt` calls must keep.